When a popup menu is dismissed and another one opens right away, possibly for a different window, the "menu closed" notification can reach the wrong window. The old menu reads the shared current owner when it is torn down, and by then that owner may already belong to the new menu. Closing a menu chain is also fragile: hiding the windows moves focus, and that focus change can try to close the same chain a second time while it is still being taken apart. Each top-level menu should tell its own owner, exactly once, that it closed, and closing a chain should run only once.

At present every menu reports through the global `g_owner`. `Show` closes any existing chain, overwrites `g_owner` with the new owner, and opens the new menu. The root of the old chain posts `kMenuClosedCommand` from its `WM_DESTROY` handler, guarded by `m_parentMenu == nullptr`, again reading `g_owner`. `root->Close()` probably does not destroy the window at once. If that is so, the old root's `WM_DESTROY` can run after `g_owner` has moved to the new owner. The old owner then never learns its menu closed, and the new owner gets a close notice for a menu that is still open. The fix is for each top-level menu to remember the owner it was shown for. I add `m_closeOwner`, set it in `Show`, and post from `WM_DESTROY` to that owner. Submenus leave it at `WindowId::None`, so the separate `m_parentMenu` check is no longer needed.

`CloseChain` has a re-entrancy problem. It hides every menu while `g_chain` is still full. Hiding shifts focus, and the focus handling probably calls `CloseChain` again, which walks the same list again and closes the root twice. The old code also erased entries one at a time after hiding, which did not help. I swap `g_chain` out with `std::exchange` before hiding anything, then work on the local copy. Any nested call sees an empty chain and returns. When `WM_DESTROY` later runs `std::erase(g_chain, this)`, it does nothing because the list is already empty, which is fine.

The same test-then-post sequence appears in three places: `Show` on a failed `Open`, `Choose`, and `WM_DESTROY`. I put it in one `PostCommand` helper that checks for `WindowId::None` and a missing `System()`. On the failed-`Open` path I leave `g_owner` as it is, since `Show` has just set it. I should check that this path cannot also reach `WM_DESTROY`; if it could, it would post twice.

Tests should cover these cases. Open a menu for window A, then immediately open one for window B: A must receive exactly one closed command and B none until its own menu closes. Close a chain that has a submenu open: the root closes once, and only the owner is notified. Choose an entry: the owner gets that entry's command and then a single closed command.